Long chains of tagged strings, such as t 's' "..." 's' "..." repeated many times, currently recurse once per link when they are declared and emitted. That risks stack exhaustion on a small thread. Tagged strings should emit iteratively at any chain length, like calls and accesses already do.

Today emit_arm for TaggedString calls emit_expr_callable on the tag, and its callback builds the parts array. declare_expression and declare_is_names also recurse into *n.tag directly. When the tag is itself a tagged string, as in t 's' "a" 's' "b", each link adds a C++ stack frame. Call, Access, Index, Slice, NonNil and Infix already avoid this through the chain machinery of begin_link, finish_link, declare_link_begin and declare_link_finish. So I'll make TaggedString a chain link rather than adding a depth guard.

In the header, that means a begin_link/finish_link pair for TaggedString. The parts-building moves into a helper, push_tagged_parts, so that both the call_named path and the call_through path push the same argument. On the declaration side I add TaggedString to kIsChainLink and drop its special cases. The tag becomes the head, and the string is declared in the finish step. The string's interpolations are still emitted recursively, but only per link, which is fine. The emitter test should run a 50000-link chain mixed with .m accesses and formatted interpolations on a small thread. The parser test should cover a long chain of tagged strings.